The focus highlight on the order window is unreliable. The field that has focus when the window first opens gets no entry colour, because that first focus is not counted as entering. Enter and leave handling is not kept in pairs either: a field can be left without having been entered, or a refused edit can be entered twice. Each field should be entered exactly once and left exactly once. Coming back from another window or a message box should not count as a new entry. Tests should pin down each field's colour, dropping an untouched new grid line, and the credit line.

Today FieldBinding::focusEntered emits entered() only when isFieldExit(event) holds and m_refocusing is not set. The plain controls are handled in TForm1::eventFilter, which calls handleFocus for FocusIn and FocusOut only when isFieldExit accepts the event. isFieldExit exists to ignore focus changes that come from switching windows. The first focus after the window opens is probably one of those, so it is filtered out as well. That field never gets its entry colour, yet a later FocusOut does run the exit handling. Entry and exit are only loosely paired: m_refocusing covers just the one case where a refused commit puts focus back.

I want to track state explicitly rather than infer it from focus reasons. FieldBinding gets an m_inside flag that replaces m_refocusing. The first FocusIn sets it and emits entered(), whatever the reason. Any FocusIn while it is already set is ignored, which covers coming back from another window or a message box. focusLeft acts only on a real exit while inside. If the commit is refused, m_inside stays set and focus is given back by the existing singleShot, so that return is not seen as a new entry. For the plain controls I keep a QPointer<QWidget> m_plainFieldInside in the form. A FocusIn on a different widget enters it. A FocusOut only counts if it comes from that same widget and passes isFieldExit. I use QPointer so that a destroyed widget clears itself instead of leaving a dangling pointer.

I could simply relax isFieldExit for FocusIn. But that would let a return from another window count as an entry again, and it still would not stop a second entry after a refused commit. Remembering "inside" is the simpler rule, and it is the same rule for bound and plain fields.

Edge cases: a plain widget that gains focus while another plain widget is still marked inside, which probably only happens if the earlier exit was filtered out. In that case the new one replaces it without calling handleFocus(old, false), and I should check whether the old colour stays stuck. The refused-commit path must not emit exited(), and the focus it gives back must not emit entered(). The header comment and the field declarations change along with this.

The tests should be data-driven over the watched controls. Each one focuses the control, compares its Base palette colour with the expected one, then focuses DBEdit4 and expects the application default again. Editable fields turn green and read-only ones red, as listed in the test data, and cbfiltersup has its own colour. Another test clicks Button1 and focuses the grid, expecting Insert. It then moves to DBEdit6 and expects Browse, one row, and no dialog, because a new line that was never touched should simply be dropped. I also want a test that clicking Label20, the credit line, opens the expected page through the fixture's dialogs. That keeps the credit line covered while the focus handling changes.